When a put replaces a disk image, the read back that follows has to wait on each disk's header and boot page. These pages are shared with the old image, so they are not in memory for the new file. The separate prefetch call is a weak way to warm them. The new file's pages should be read into memory while the fresh bytes are being copied. Pages that sit beside fresh bytes should simply be copied fresh, so the read back does not stall.

Today copyAround clones the whole length from the source, then copies each fresh extent through a 64 KiB buffer, optionally through the patch. Separately, platform exposes prefetch, a bare posix_fadvise WILLNEED on Linux and an empty function on Windows, wrapped by FileSystem. Calling it before or after copyAround cannot overlap the advice with the fresh copying in any useful order. I want the read-ahead issued on the destination right after the clone succeeds and before the fresh loop starts, so the kernel reads the shared blocks while we write. That is why copyAround takes a readSoon span, and the standalone prefetch is dropped from platform, FileSystem and the Windows file. FaultyFileSystem's override has to take the new argument and pass it on. Failures of fadvise are ignored, as before.

On the caller side, disk-start pages that lie within kJoinGap of a fresh extent get folded into it. The rest become readSoon extents. An empty readSoon must behave exactly as before. A clone failure must return before any advice is issued. Tests should cover merging a page into a neighbouring extent, a page left separate for read-ahead, and the ENOTSUP path with readSoon given.